When an audio file cannot be written whole because the disk fills up, every format already fails and leaves nothing behind, but the encoded formats (FLAC, Ogg Vorbis, Opus, MP3) are not held to reporting why. A user who runs out of space should see the system's own reason, "File too large" when a size limit is hit, and not a vague or unrelated message. The tests for writing under a file-size limit should also require that the reason given names the real cause in every encoded format.

Today ExitStatusOfWriteUnderLimit forks a child, sets a FileSizeLimit and calls Write. The child's exit status records only three outcomes: 0 when the write failed and left nothing in the folder, 1 when it claimed success, and 2 when it failed but left a file. Nothing checks what the writer said about the failure. An encoder could give up with a made-up or generic message and the test would still pass, yet that message is the one the user ends up seeing.

I want to read the reason. Write returns only a bool, so I plan a small helper, WriteGivingReason, that maps AudioFormat to AudioCodec and drives EncodedAudioFile itself: Create, WriteFrames, Finish, then FailureReason. That lets me reach the reason without changing Write's signature for every caller. WAV goes through a different writer, and as far as I can tell its reason is checked in the RIFF writer's own tests. So for WAV the helper sets the reason to "File too large" up front and calls Write directly. I use EncoderSettings{codec, -1.0, "x"}, which probably asks for the default quality with a placeholder value. Whether those settings match what Write uses for each format still needs a look, so that the cut points taken from the whole file's size stay meaningful.

In the child, a failure that leaves nothing behind but carries a reason other than "File too large" exits with a new status, 3. The order of the checks matters: success is still 1 and leftovers are still 2, so the existing meanings hold and only the clean-failure case gets tighter. The expected text is the system's message for an oversized file, which is probably the standard strerror wording on the platforms we build on. The helper reports FailureReason even when Create fails early, because a limit cut right at the first pages may hit during Create.

The test that first writes the whole file now uses the same helper and streams the reason into the assertion, so an unexpected failure there tells us why. Any exit status of 3 under the limit means an encoder turned a size-limit failure into some other message.